The fixed-total run that lumetrel does (read the run file's history count, simulate with either the default single random stream or the parallel blocks, then build the result and uncertainty file contents) lives only inside the console driver. Anything else that wants the same run and the same files has to copy that driver code. The step that turns finished tallies into result and uncertainty lines is also written twice, once in the driver and once in the incremental run's snapshot. I want the fixed-total run callable from the engine run library, with its results given in the same form as a snapshot, so that both paths build their files one way.

Today `runEngine` does everything itself. It allocates `Scores` and `KermaMoments` on the heap, and in parallel mode it fills a `ParallelSettings` and calls `simulateParallel`. Otherwise it takes `RandomStream::withFixedSeed()` and calls `simulate` with `TransportBuild::Fast`. Then it calls `finishRun` and goes on to the result file. Separately, `EngineRun::snapshot` merges its blocks into fresh scores and moments and repeats the same tail: `finishRun`, `resultFileLines`, `uncertaintyTableFor` with the estimator's name, the history count and result digest stamped into the table, and `uncertaintyFileLines`. The two copies can drift, and the fixed-total path has no entry point outside the console program.

I'll move the tail into one file-local helper that takes the inputs, the run parameters, the scores, the moments, the history count and the estimator, and returns a `RunSnapshot`. `snapshot()` keeps its own merging and its override of `historyCount` with `m_total`, then hands off to the helper. Next to it goes `runFixedTotal`, taking a small settings struct: a `StreamMode` (Single or Blocks), the existing `ParallelSettings` (its estimator and build serve both modes, its threads, seed and exchange only the blocks), and two optional callbacks, `onBin` and `onTick`. I'd rather reuse `ParallelSettings` than invent parallel fields, and I'd rather return `RunSnapshot` than a new result type. The driver and `EngineRun` callers then read results the same way. I considered making the fixed-total run a kind of `EngineRun`, but that class keeps every block's tallies for later rounds. A fixed total needs no later round and should keep none, as `simulateParallel` already does.

There are some edge cases. The callbacks are optional, so empty ones are replaced by no-op lambdas before they reach `simulate` or `simulateParallel`. In single mode nothing returns a history count, so I take it from `runHistoryCount(in.spectrum, in.run.historyCount)`. The driver used to leave it at zero there, which did not matter because only the parallel speed line printed it. On a shared run whose exchange rank is not 0, only the merging process has totals, so I return an empty snapshot before building any lines. The driver already returns early when it does not talk. Failures in worker threads keep propagating from `simulateParallel`, so they surface from the new call. The single stream used `TransportBuild::Fast` explicitly and now takes `settings.parallel.build`. I still need to check that the default in `ParallelSettings` is Fast, or the reference result would shift.

The driver then shrinks. It fills the settings, sets Blocks mode and the tick line only when parallel, and keeps the " Next-event estimator" line for the single stream. It times the call and reads `results.histories` for the speed line, and its four engine includes reduce to the engine run header. The header comment about memory should now point at `runFixedTotal` instead of `simulateParallel`.

The parallel-run test called `runEngine` in-process with a `StreamConsole`. I'll switch it to launch the built lumetrel program through `std::system` with `--threads`, `--seed` and `--estimator`, feeding newlines on stdin and checking the exit status. The helper then checks the real command line end to end and no longer needs the driver headers.

Tests should pin down three things. First, the single-stream fixed total still reproduces the reference result file byte for byte. Second, block runs give identical files for different thread counts at one seed. Third, `EngineRun` snapshots still carry the same uncertainty digest and lines as before the refactor. A shared-run test on a non-zero rank should see an empty snapshot.